The anonymizer's attribute table mixes up two separate things. Each row names only a "value source", and "Empty" is one of those sources, so whether an attribute is replaced or blanked is hidden inside the source. The table should say plainly, row by row, whether an attribute gets a new value or is emptied. Emptied attributes must still be present in the copy with an empty value, even when the source file lacked them. The path returned for each anonymized copy should also use the platform's native separators.

Today `kRules` gives each attribute its tag, a name and a `ValueSource`. Most sources are real inputs: derived study and series UIDs, the accession number, a new SOP Instance UID, the source study date and time, hashed patient name and ID, and the birth date. Mixed in with them is `VS::Empty`, which means "write nothing". The `valueOf` switch answers `{}` for that case. The collection loop then runs every value, including those empty ones, through `reader.encode` before `removePrivateAttributes` and the write loop. So the decision to blank an attribute is really an action, but it is expressed as a kind of input.

I want the table to show both axes. I will add an `AttributeAction` with `Replace` and `Empty`, store it on `AttributeRule` ahead of `source`, and keep `ValueSource` for where a replacement value comes from. I could leave `VS::Empty` in place and just read it as the action. That keeps a single field, but the reader of the table still has to know that one enumerator among the sources behaves differently. With a separate column, each row reads as "Replace from X" or "Empty". The source enum still needs a filler for emptied rows, so I will rename `Empty` to `None` and comment that it goes with the Empty action. The `valueOf` switch must still cover every enumerator, so its case becomes `VS::None` and keeps returning `{}`.

In the collection loop, an Empty-action rule should produce an empty `OFString` directly rather than asking `valueOf` and `reader.encode` for it. Encoding an empty string probably gives an empty result anyway. Skipping it makes the intent explicit and keeps emptied rows independent of whatever the reader does. Replace rows go through `valueOf` and `encode` exactly as before. The comment above the loop about values depending on the source's Patient's Name still holds, because the values are still all gathered before anything is written. The write loop does not need to change. Every listed attribute should still be written, and an empty value should still create the attribute when the source lacks it. That is the behaviour the header comment on the new enum promises.

Separately, the copy's file name is built with `QDir(options.tempFolder).filePath(...)`, which joins with '/'. I will wrap that in `QDir::toNativeSeparators` so the returned target uses the platform's separators. The `.part` name is derived from `target`, so it follows automatically. On platforms whose native separator is '/', nothing changes.

Outside this file, the header has to gain the new enum and the new field, and the `ValueSource::Empty` enumerator becomes `None`. Anything that still tests `source == ValueSource::Empty` needs to be switched to the action. The test that checks emptied attributes exist even when the source lacked them is one such place. Other users of `attributeRules()` probably need a look for the same pattern. Every row in the table has to be rewritten with its action. The mapping is mechanical: each former `VS::Empty` row becomes `A::Empty, VS::None`, and every other row becomes `A::Replace` with its existing source. The table keeps its 21 rows in the same order.

For tests, the emptied-attributes test should key on `rule.action == AttributeAction::Empty`. It should still require every tag to be present and the emptied ones to read as empty text. It is also worth covering a batch of files processed in parallel. Each copy should come back at its source's position and carry its own Instance Number. Missing inputs should yield empty results in place, and their error log lines and messages should appear in input order.